The sources are not laid out consistently. Some short switch cases in maximalRecord take three lines each while similar ones elsewhere could sit on one line, and some long expressions and initializer lists wrap unevenly. I want the formatting made uniform across the project so that diffs stay about behaviour rather than layout. Nothing should change functionally.

In maximalRecord the Masked, Choice and LongText cases each take three lines: a label, one statement, and a break. The formatting I am applying lets a short case with a single statement sit on one line, so each of those collapses to one line. The Text case has an if statement, so it keeps its multi-line form, and so does the Table case with its nested loops. The same reflow reaches the companion test helper completeRecord, the fieldValue switch, the Examiner switch and several long concatenations. I am treating this as formatter output, not hand edits, because hand edits would drift again.

Behaviour must stay identical. The same setters get the same arguments, and every break stays where it was. The existing tests are the check: every record builder and round-trip comparison should pass unchanged after the reformat.